Every backend and test driver builds raw Windows key and activation messages by hand: the lParam bit patterns for repeat and release, and PostMessageA to the main window. This is duplicated and easy to get subtly wrong. Backends should instead post the game's own input events through one shared path, and the backend contract should say so.

At present the backend header tells implementers that PumpEvents moves pending input into the queue with PostMessageA. The web backend, the headless step runner and the soak driver each follow that by encoding the key-up bits and packing wParam and lParam themselves. The web backend keeps a Pending struct of message, wParam and lParam. The soak driver's version never sets the repeat bit on a key-down. Centralising the encoding removes these copies. Callers state intent (Down with a repeat flag, Up, AppActivation, WindowActivation) and one place turns it into messages. PostInput, declared in platform/input.h, becomes the single entry point.

The backend header itself only needs its comments updated. The top comment should say a backend turns its input into the game's input and posts it, and PumpEvents should name PostInput. The headless driver header needs the same change. Tests should pin down that down, repeat-down and up keys, and activation in both directions, still reach the game with the same message sequence as before.